JPEG pictures decode visibly differently from how they were authored. Edges and colour transitions are off by tens of levels because decoding takes the fastest, least accurate route. Pictures should decode faithfully, matching the library's accurate output, so what players see matches what was drawn.

DecodeJpegInto reads the header and sets the output colour space: CMYK when there are four components, RGB otherwise. It then chooses JDCT_FASTEST for the inverse DCT and turns do_fancy_upsampling off. Those are libjpeg's quick paths. The fast IDCT is inexact, and the plain upsampling duplicates chroma samples instead of interpolating them. The result is blocky colour at edges and values that differ by tens of levels from an accurate decode. I will set JDCT_ISLOW and turn fancy upsampling on. These match the library defaults, but I want them stated explicitly so nobody reintroduces the fast path. I also need to rewrite the comment, which currently defends the quick settings.

This gives up some decode speed, which seems acceptable for correctness. The colour-space choice stays the same, and so does the size check after jpeg_start_decompress. A test should decode a chroma-subsampled picture with sharp colour edges and compare it against reference pixels from an accurate decode. Any reference images or expected hashes built from the old fast output probably need regenerating.